When a setup listing is saved, the program asks whether to view the file, but this build has no editor to start. Answering Yes only produces a failure notice, and the question still mentions NotePad. The listing, and other logs and reports the program offers, should open in the desktop's own text viewer. If no viewer can be started, the warning should name the file by its full path so the engineer can find it.

Today QemMain::DisplayTextFile ignores the path it is given. It notifies TEXT_NOTEPAD_OPEN_FAIL with a warning icon and an OK button, because this build has no editor to start. Callers such as ValidateXModAndCloseLog and the firmware query in DoQuery still word their questions for NotePad. I want the document to hand the file to the shell's open, as the OS does for any file, so the desktop's opener chooses the viewer. I could start a fixed program instead, but that would tie us to one editor. The OnXvfb tests will check that the shell's open starts the desktop's opener and fails with SE_ERR_NOASSOC when no opener is on PATH, so failure can be reported rather than taken as success. The wording of the questions moves behind ViewerText, so each build can speak of "a text viewer". Lower libraries, such as the transducer library's device log, should reach the same viewer through an exported QemUiViewTextFile without being asked again.

The Program test should pin down the whole exchange for Save Listing. The question reads "Do you want to view the file with a text viewer?". Yes sends one shell open of a file:// address, and a space in the name must be percent-encoded. No opens nothing. When the open fails, a relative path like "gone/../notes.txt" must be reported resolved and normalised to a full path; the test expects it under scratch_, which is probably the working directory. That notice carries MB_ICONWARNING, its OK answer is returned, and no open is recorded. The ECN report golden test changes its answer to Yes and its expected question text to match.